Skinned menus (the main menu and popup menu) have no way to show item pictures. The only picture they draw is the built-in check mark, so menus ported from forms that give their items icons through an image list look bare. The menus should accept an image list and draw each item's ImageIndex picture, greyed when the item is disabled. A checked item that has a picture should show it framed on the selected colour instead of the check mark. The list has to survive a round trip through the form description. A destroyed list must be forgotten rather than drawn from.

Today the shared look class that both TsuiMainMenu and TsuiPopupMenu inherit paints a drop-down item as caption, shortcut and, when the item is checked, the MENU_CHECKED bitmap. That bitmap is made semi-transparent when the item is disabled. Nothing on the look holds an image list, so an item's ImageIndex is ignored. The check-mark bitmap is loaded privately through Picture() and is never exposed as a list.

I want an Images property on the look itself, declared next to UseSystemFont in the shared property macro. Putting it there rather than on each menu class means both menus get it, and the description reader and writer can resolve it by name like any other component reference. Images() should return the user's list or nullptr. It must never return the internal check-mark storage, and the test asserts that up front.

Ownership is the subtle part. The list belongs to the form, not the menu, so the menu holds a raw pointer. That pointer has to be cleared when the list dies. The look is not a TComponent, so it cannot register for free notification itself. I'll add a virtual LookComponent() that each menu overrides to return this. SetImages removes the old registration, records the new list, registers it and calls LookChanged. Each menu's Notification override forwards to a shared LookNotification after calling its base. On opRemove for the current list, LookNotification nulls the pointer and redraws.

For drawing, an item counts as having a picture only when the list exists and ValidIndex(ImageIndex()) holds. An out-of-range index, like Open's 3 in the test, then behaves exactly like no picture. For a checked item with a picture, I draw a black 18×18 frame at (l+2, t+1) and fill it with FSelectedColor at (l+3, t+2) instead of the mark. The picture then goes on top at (l+4, t+3), and the list's Draw gets the enabled flag so it can grey the image. Without a picture, the existing check-mark path stays as it is.

The test file needs ImgList.h. The new test sets WinXP style and adds one solid red 16×16 image. It then checks several things. Copy's picture is red at its first and last pixels, and the background just outside it is theme colour 17. Loop, which is checked, shows the black frame on three sides, the selected colour just inside the frame, and red in the middle. Save, which is disabled, comes out grey with equal channels. Open, with the invalid index, shows only background. Setting Images to nullptr should bring back the plain mark, found through DarkestLevel under 0x40, and remove the red.

Finally, deleting the list while it is assigned should leave Images() null and stop red from being drawn. This is the notification path. The description test adds a TImageList named Icons with Width 20 and points MainMenu's Images at it. It checks that the reference resolves after reading and that a written-and-reread copy still links to a list of width 20. That covers both the streaming and the component linking.